Tests that drive our popup menus cannot reproduce what happens when a person clicks outside an open context menu, for example on another window. The test responder can only pick an item or dismiss the menu at once. It has no way to leave the menu open while the event loop runs and then see it closed by a press beside it. A popup answered with a wait condition also ignores such a press and keeps waiting. We need tests to cover this "click away closes the menu" path, including the fact that no command gets chosen.

Today ModalResponder::Take pops the queued answer and, if it has an m_when condition, pumps the event loop until that condition holds. It fails the test when the condition never holds. AnswerPopupMenu then returns the chosen item id, or 0 when the answer is not ok. Nothing here knows that the real menu code now tracks the popup in a scope that watches the mouse and records a press beside it. The real TrackPopupMenuEx already forces chosen to 0 when platform::PopupMenuDismissed() reports such a press, but the test path cannot produce or observe one.

I'll add a KeepPopupMenuOpen() answer. It queues a PopupMenu answer with m_ok false and an m_when that never becomes true, so the only way out is a press beside the menu. In Take, for popup questions, I widen the pump condition to also stop when PopupMenuDismissed() reports true. That covers both the new answer and any popup answered with When(). The condition is checked before the answer's own predicate, so a dismissal wins. AnswerPopupMenu must also return 0 when the popup was dismissed, even if the queued answer named an item. This mirrors the real path, where a dismissal overrides the choice. I'm not making a separate "dismissed" kind of answer, because the pump loop already exists and only needs the extra exit.

The ready lambda only runs when m_when is set, so answers without a condition are unaffected. Tests should pin three things. First, KeepPopupMenuOpen followed by a simulated click elsewhere returns 0 and sends no command. Second, with no such press, the test fails with the "never held" message. Third, an item answer gated by When() is cancelled by a press beside the menu.